The per-shot benchmarks measure a capture cycle through the whole library and through the capture-interface library alone. None of them measures what the control loops cost per shot. Those loops are being reworked: TNM and LBC now share their histogram set-up and state printing. Without a number for the loops, nobody can tell whether this rework, or later changes, make the work the registry does after each acquire slower or cause it to allocate. I want a benchmark, on the same camera, that runs every loop the factory provides on one metadata record for each measured shot, using the existing allocation counting.

The benchmark file already has a camera fixture, CapturingCamera, which has an ok flag and a camera with a pipeline. It has a Quiet guard that keeps logging out of set-up, and a measureShots helper that runs a per-shot callable, counts allocations by interposing malloc, and reports per-shot time. BM_LibraryShot uses these for a full capture cycle. Nothing in the file exercises the control loops. It only includes Camera, CameraFactory and the modules and pipeline headers.

I will build a VOVA::Control registry directly. I fill it from CameraFactory::controlModulesFromHWVersion(2, 7) and register each loop against cam.camera->getPipeline(). Then I call configureStatistics, all inside a Quiet scope, because loops log warnings when statistics are off. The other choice is to register the loops on the camera and time whole acquires. That would mix the loop cost with the capture path BM_LibraryShot already measures. Calling runControlModules(UPDATE_SHOT, metadata) on its own isolates the loop cost.

The loops only count if they do their expensive branches. I switch on the adaptive and local modes of ControlTNM. I give ControlLBC four LightCorrection sets with rising lightLevel and sharpness, so it interpolates over a table. The metadata must keep exposure from converging, so it programs the sensor every time. Every region histogram puts 400 in the first six of its 16 bins and 50 above, which makes it dark-weighted. The global histogram is non-flat: 1000 plus 37 times bin mod 11. The focus grid sharpness rises with r + c, and flicker status is FLD_50HZ. That gives focus and flicker handling real input. Probably this keeps AE moving every shot, but I should check it against ControlAE's convergence test. The white-balance loops run only if the factory returns them for 2.7, so I look them up by CTRL_TNM, CTRL_LBC and CTRL_AF only. The casts assume those three exist for that version, and I still need to check that.

Focus needs care. The first runControlModules call initialises it, so I make that call once outside the measured region and under Quiet. After that, a scan finishes and the state returns to AF_IDLE. If I left it there, later shots would measure an idle focus loop. So in each shot I check getState() and send AF_TRIGGER when it is idle, which keeps focus scanning. The callable returns whether runControlModules gave QOV_SUCCESS, so measureShots can flag failures. If the camera fails to come up, SkipWithError stops the run before registration.

The unchanged file comment describes the capture-cycle benchmarks, so I add a sentence saying the combined per-shot loop cost on one metadata record is measured on the same camera. I add includes for Control, ControlAF, ControlLBC and ControlTNM. The benchmark should pin down both numbers: per-shot time, and the allocation count, which should stay stable across the TNM and LBC refactor.